The record table exposes its size as RecordNext, a one-past-the-end slot index, and every caller walks slots with "for i from 1 while i < RecordNext()". The off-by-one convention is easy to get wrong, leaks the table's 1-based slot layout into the file reader, the summaries and the tests, and makes emptying a table read as "set next to 1". The table should instead be described by how many records it holds. Callers should loop over its filled records without doing slot arithmetic. Saved and loaded files must not change.

Right now the reader in this file keeps its own `slot` counter. It starts at 1 and stops with `complete = false` once `slot > Capacity`. It writes into `table[slot]`, increments after each record, and finishes with `setRecordNext(slot)`. The writer loops from 1 up to `RecordNext()` twice, once to size the buffer and once to emit text. Both places carry the "next" convention. `RecordTable::setRecordNext` validates the range 1..Capacity+1, and `append` and `compact` repeat the same arithmetic.

I'm replacing that with a count plus a range over filled slots. `setCount` checks 0..Capacity, and `filledSlots()` yields 1..count. In the parser I keep a plain `count` starting at 0. I stop when it equals `Capacity`, write into `table[++count]`, then call `setCount(count)`. The limit stays the same: Capacity records are accepted, and `complete` goes false only when more input remains after that. An empty input gives count 0, which `setCount` accepts.

Serialize just iterates `filledSlots()`, so its output is byte-for-byte unchanged. The same swap is needed in `append`, `compact`, the people summary, the register test helper and the round-trip fuzz harness. The unused `recordsOf` can go. The Cp950 header path moves from platform to system at the same time.

Tests should pin three things:
- A file with exactly Capacity records loads completely, and one more record marks the result incomplete.
- Loading empty text leaves `count()` at 0.
- `setCount(0)` empties the table.